On the multi-channel laser/TEC panels, pressing a channel block's settings button opens a sheet captioned as if the unit had only one channel. The user cannot tell which channel they are editing, and it should be certain that OK writes to that channel even while other blocks keep refreshing. These panels also have no way to log readings. The wanted outcome has two parts. First, the settings sheet names its channel, for example "TEC Settings for Channel 3", and writes only to that channel. Second, a panel-wide control records every present channel into one CSV file, one row per refresh, and can be stopped again.

CMultiChannelPanel builds one CTecBlock or CLaserBlock per channel slot and places them in a grid. Each block has its own settings button, named "tecSettingsButton" or "laserSettingsButton", and that button is handled inside the block. The sheet it opens is captioned for a single-channel unit. For laser blocks the panel listens to CLaserBlock::settingsChanged and calls UpdateControls from there. Nothing above the grid is panel-wide, and there is no recording.

The block is generic and does not know which channel number the panel gives it; only the panel knows that, through ChannelNumber(kind, k). Adding a caption option to each block would mean threading the number through the block's options. Instead I take the button over from the panel. I find it by object name, disconnect its clicked signal from the block widget, and connect a lambda that captures the kind and index. That leaves the blocks untouched. One thing still needs a look: disconnecting with block.Widget() as receiver only removes connections that have the block as context. If the block wires its button with a context-less lambda, the old handler would still fire.

The sheet is built in its own method, MakeSettingsSheet, which returns an unloaded std::unique_ptr<CSettingsSheet>. That lets tests and screenshots drive it without a modal loop. RunSettingsSheet checks IsConnected, opens the sheet, and then calls UpdateControls. Because of that the settingsChanged connection on laser blocks is no longer needed. It was probably tied to the block's own sheet path, which no longer runs here. The TEC sheet is captioned "TEC Settings for Channel N" and gets a single CTecSettingsPage tabbed "TEC Chan N". The laser sheet is "Laser Settings for Channel N" and holds a CLaserSettingsDlg page. Both pages are built on the block's Access(). That access selects the block's own channel, which should keep writes on the right channel even when other blocks have selected theirs in between.

Recording gets a "Record..." button in a new horizontal row placed above the grid, with a trailing stretch. A protected AddPanelButton inserts other buttons before that stretch, so subclasses can extend the row. Pressing the button while idle offers a save dialog suggesting channels-<timestamp>.csv in the home directory. Pressing it while recording stops. If the file cannot be written, the user is told through the prompter and the button label stays as it was.

A single CCsvRecorder owns the file. Refresh appends one row, from CCsvRecorder::ReadingsOf on the whole instrument, after all blocks have refreshed. It skips RefreshRule::Empty ticks, so idle ticks do not add rows. Using one recorder for the whole panel, rather than one per block, gives the single file that is wanted. The edge cases are these. SetInstrument with no instrument stops recording, which keeps Refresh from dereferencing a null instrument. UpdateControls keeps the button enabled while recording even if the unit drops, so the user can always stop. StopRecording re-enables the button only when connected.

The test should be data-driven over an M609 TEC block and an M618 laser block, both at index 2. For each, it checks the caption names channel 3 and loads the pages. It then types "1.5" into the limit edit with real key clicks, so the edit counts as modified, and refreshes blocks 0 and 1. After pressing OK, it expects no prompter messages, an accepted result, and every logged limit command prefixed with the channel-3 select. A recording test should also confirm that rows appear per refresh and that disconnecting stops the recording.